The output windows "Daten listen" (KA_Zwischenliste), the text output window, the report frames and the help window each handle closing and help on their own. Each has its own reject() override, its own hilfe() method that sets the help key and calls a help opener, and its own code that saves options on close. The copies have already drifted apart. For example, only the report frame guards against a second close and re-activates itself after help. I want these windows to share one common close-and-help behaviour. Escape, the "&Schließen" button and a window-manager close should then all save options once and end the dialog the same way. Tests that replace the help opener must keep working under their current names.

Today KA_Zwischenliste derives directly from QDialog with the dialog/title-hint flags. It overrides reject() to call schliessen(). schliessen() writes the auto-column-width setting from m_kon and then calls QDialog::reject(). hilfe() sets m_ctx.Hilfeschluessel to "KA_Zwischenliste" and calls hilfefensterOeffnen, which the constructor fills with a lambda around hilfeZeigen. The text output and report frame repeat the same pattern. The report frame also tracks m_geschlossen and centres itself in showEvent. The common base window, Grundfenster, is being adopted for all of them, so this class should use it rather than keep its private copy.

I let KA_Zwischenliste derive from Grundfenster(ctx, parent) and call setSchliessergebnis(QDialog::Rejected) in the constructor, because the old close path rejected. I drop reject() and hilfe(). The help button connects to Grundfenster::hilfe, and the help key presumably comes from the object name the constructor already sets. schliessen() becomes a call to fensterSchliessen(). The settings write moves into an optionenSpeichern() override, so the base decides when to save, and probably does so only once even if Escape and the button both fire. I keep schliessen() as a public method because callers and tests use it. I do not move the window flags into this class. The base constructor with two arguments probably supplies them, though that needs a check.

Tests assign hilfefensterOeffnen. Instead of renaming them, I make the member a reference to the base's hilfeOeffnen of type Hilfeoeffner, so assignment still reaches the base. The header has to include grundfenster.h instead of QDialog. The exec() override still returns QDialog::exec(), which I need to confirm is fine through the new base.

Tests should pin down three things. Escape, the close button and schliessen() all end with Rejected. setAutoSpaltenbreite receives the checkbox state exactly once. The help button sets Hilfeschluessel to "KA_Zwischenliste" and calls a replaced hilfefensterOeffnen.